On a bond results screen, the reinvestment-rate field is read by its own leading-number parse, not the way the other boxes read their text. Its field should accept and refuse text by the same rules as the boxes, including the box's digit limit. A refused text should stay as typed, the rate unchanged, with the matching warning shown.

Right now pressOnResults hands the raw field text to checkReinvestRate. That function parses it with leadingNumber and picks a warning from startsNegative when no number is found. So the rate field has its own parsing rules, and they ignore the field's limitText. The boxes, the count field and the printed rate are all moving to readBoxText, so this spot would be the one that disagrees. I'll read the text once here with readBoxText(field.text, field.limitText). A value goes to a checkReinvestRate that now takes a double. With no value, I build a refused ReinvestRate from typed.warning. I only write back s.reinvestPercent and the field text when a value was read. That keeps the text as typed when it is refused.

The shared parse decides the warning for unreadable text, not the bond code. A number too large to turn into a finite rate still falls to checkReinvestRate's isfinite check. That check gives kAboveMinus100 for negatives and kSmaller otherwise. The parser include moves here from the bond file. A test should pin down three cases. Over-long or non-numeric text leaves the field and the rate unchanged and shows readBoxText's warning. A readable rate is stored and redisplayed via numberText. A rate at -100 or below is still refused.